When the chart shows its whole time range, the time axis runs from the first reading to the last. Its ticks then land on odd times such as 02:59, and day ticks do not fall on local midnight. The full view should widen slightly so ticks fall on round times in local time, with a tick count that suits the chart's width.

Today resetZoom sets the axis exactly to the first and last data times. When the data spans less than shortestSpan, it pads half an hour on each side. updateTimeLabels then derives a tick count from the plot width, so QDateTimeAxis spaces ticks evenly across an arbitrary span. I want a pure helper in the chart header that snaps from and to outward to a step from a fixed ladder, from a second up to a quarter year. It should pick the first step whose tick count fits maxTicks. Snapping happens in local time via a UTC offset, so days start at local midnight. This is easier to unit-test than working inside the panel.

Edge cases: a single instant must still widen by one step. A range longer than the largest step allows takes that step and returns more ticks than asked. The panel has to remember the rounded whole range so updateTimeLabels uses its count. It should refit on resize while the whole range is showing. The existing chart tests expecting 179 minutes become 180. New unit tests should pin down the fifteen-minute case, the half-hour case, the offset-day case, the year case, the instant case and the overflow case.